Passing an unsupported value to the model-check mode option (-OMm=<n>) is accepted at startup. The run then dies with the internal error "model check" at the first check. That looks like a program bug. A bad value should be refused as a user error before the run starts, with a message listing the valid modes.

At the moment checkOptionConflicts refuses several bad option combinations, such as -wf with a front-end and -costbound with -wctrace. It never looks at OptionModelCheckMode. According to the model checker's header comment, the checker only understands modes 0, 1, 5 and 9, and any other value becomes the internal error "model check" at the first check. So a simple typo by the user is reported as if the program itself were broken. I will add a predicate, IsModelCheckMode, next to IsStable in the model checker, and have checkOptionConflicts call refuse with "Argument to -OMm=<n> must be 0, 1, 5 or 9." when it returns false. I could instead hard-code the accepted values in the driver. I prefer the predicate because the list of valid modes then lives beside the code that interprets them, so adding a new mode means updating the predicate and the driver's message.

The mode is unsigned, so negative inputs never reach the predicate as negatives. How the option parser handles a string like -1 still needs checking. I will also rewrite the header comment to say the driver now rejects unknown modes, and keep the internal error in the checker as a guard. Tests should check two things. Each of 0, 1, 5 and 9 must pass. Values such as 2 and 10 must be refused with exactly this message before any grounding or checking starts.